A scroll bar moves itself inside each toolkit, which then reports Change, so the toolkits can disagree on where the bar ends up. The core should decide every move the user asks for. A negative Max should give the range Max..0. A Max that leaves the Value outside the range should move it to the nearer end and raise Change.

Today the Qt and web backends let the bar move itself. The Qt side connects valueChanged to deliver Change, and the web side turns its "change" event into Event::Change. The core keeps m_scrollMax and checks setValue against min(0, max)..max(0, max), but the backend only gets setScrollMax with the bare Max. In setMax the current Value is never checked against the new range, so it can be left outside with no Change. The rules for a move therefore live in each toolkit, not in one place.

I'll have backends report only what the user asked for: a request plus the thumb position. Form overrides scrollRequested, ignores it before load or for anything that isn't a scroll bar, and moves the bar through scrollTarget and moveScrollBar. That way Change comes only from the core and only when the value actually changes. A thumb let go where it already was raises none, and a thumb let go past the end is clamped. Backends now take a ScrollRange through setScrollRange. setMax reads the value before changing the range, then clamps it into the new range and dispatches Change if the value moved. Tests should pin down a few cases. Max -2 gives -2..0. In 0..13 at 5, Back goes to 4 and ThumbLetGo at 40 goes to 13. Shrinking Max below the Value moves it once with a single Change. The web side must reject request codes outside the enum.